Several test files capture the SQL statements the program runs by installing and clearing `Connection`'s statement observer by hand, each in its own slightly different way. One file even keeps a private helper for this. The capture should be shared in one place, so each test reads the same way. A test that fails or returns early should not leave the observer installed.

In this test, statement capture works by hand. I declare a local QStringList, point Connection::setStatementObserver at a lambda that appends to it, run the clicks, and then reset the observer with nullptr. Other tests do the same but reset with {}. One file already holds a small RAII struct that installs the observer in its constructor and clears it in its destructor. If a QVERIFY or QCOMPARE bails out between install and reset, the lambda keeps a reference to a dead local list. Later statements could then write through it.

I'll move that struct into a shared support header and include it here. I'll give it a stop() that clears the observer and returns the collected texts. That way the test can freeze its list before asserting. The destructor still clears on early exit, so reset probably has to be harmless when it runs twice. Tests that must drop setup noise, such as the print test, can clear the log's texts directly. The existing assertions on the delete statements stay as they are and pin the behaviour.